When servod drives several servos and a stop signal arrives, each output is released on its own, and each release waits a full PWM period. Stopping therefore takes longer the more servos there are. A stop should end every servo's pulses within one period in all. Messages about a servo should name it by its section.

Today the engine calls stop() on each servo_output when a stop signal arrives, and pwm_output can release its channel there. That release sets the duty cycle to 0, sleeps one period, disables the channel, then unexports it if we exported it. With several servos those sleeps run one after another. The release can't stay inside a per-output hook, because one output doesn't know about the others. So I'm taking stop() off the servo_output interface, and pwm_output loses its release_on_stop flag. Release moves to an exit-time owner that holds every channel and calls release_together(), which ends pulses on all channels, sleeps for the longest period, then disables each one and unexports it if we exported it. A channel already gone is skipped. Failures are reported with the servo's label.

In the engine, servo_setup gets a label, which is empty for a lone servo. I'm also adding a published flag and say_untraced(), probably to report trace rows that were never written, and the servo label should prefix that message. The test should pin down that three channels, one of them gone, give one wait and the write order: duty cycles, then enables, then unexports.